When a verdict fails to reach the server, or is refused, nothing says so afterward. The sender keeps its result in memory and in the journal, but nothing is written to the diagnostic log. Support cannot reconstruct what happened to a given verdict from the log alone: whether it was sent, refused, left queued, or had an unknown outcome. The same holds when it turns out to already be in the server's log, or when an operator queues it again. Each of these events should leave a readable line naming the verdict.

Today VerdictSender records the outcome of each attempt only in the store and through Note and Changed. In SendEntry, after classifying the result, the code calls MarkFailed or the matching store call, then Note, then Changed. The early path where a previously unknown outcome turns out to be in the server's log marks the entry sent quietly. Resend requeues without a trace. Other parts of the program are getting diagnostic log lines through LogInfo and LogWarning with a category (LogRecords, LogLink, LogLabels), so I'll use the same facility under LogJournal.

I'll add one helper in an anonymous namespace that turns an entry plus an AttemptResult into a single line. The line names the verdict by Id and Serial and switches on the four VerdictOutcome values. Taken goes to info, and Refused, CanPass and Unknown go to warning with result.Error appended. The CanPass and Unknown texts say what happens next ("stays queued", "asked again later"), so a reader knows the consequence without reading code. I call it once, after the store update and before Note. That covers every outcome from the classification switch in one place instead of scattering log calls into each case. The found-in-server's-log path returns early, so it needs its own info line. Resend gets an info line only after Requeue succeeds; a failed requeue returns false silently, as before.

Because the switch covers all enum values, the compiler will flag a future outcome that goes unlogged. A test should check one line per attempt with the right level and wording for each outcome, the separate line for the recovered-from-log case, and no line when Requeue fails.